The views-fill benchmark times only the first selection of a contact, until its three comparison views are filled. Leaving a large contact is not measured. Nor is showing it again right after its histories were released. Both matter for responsiveness with huge histories, so the benchmark should report them too.

Right now the benchmark selects the contact and waits until Source, Destination and Merged are filled. It prints the fill time, the line and item counts, and the longest stretch without event handling, then closes the form. That leaves out what happens when the user moves away from a contact with N messages per side. Tearing down those views may be slow, and the next fill starts from a state where the previous histories were just let go, which may behave differently from a cold start.

I'll extend the main flow instead of adding a mode. First I clear the current index on LB1 so that no line is current, which should empty the views, and time it. Then I set index 0 again, repaint, and time that second fill. I print both on one extra line. That only works if selecting no line really empties the views, which still needs a check in the form. The header comment has to describe the extra steps as well.